When I start learning a steering-wheel button and press it too early, while the tool is still listening to the bus at rest, the learner treats the pressed byte as the bus's own noise. The later press on that byte is then missed, and learning ends with nothing found. A press made during the rest should be recognised: the rest should start over, so that the press that follows is found. The window should say that the wheel was touched and the countdown has restarted. Brief one-frame changes must still count as the bus's own, and this must not repeat forever.

Today `rest_frame` compares each byte of a frame with the one before it on the same track. Any byte that differs gets its bit set in `t.noise`, and a change of length marks the uncovered bytes as well. An early press takes the button byte away from its value and brings it back. That is two changes, so the byte becomes noise, and the press phase can no longer see it. Nothing separates a press from a counter, a checksum or a sensor byte.

What marks a press is its shape. The byte leaves a base value, keeps one new value for at least `steady_ms`, and then returns to the base. For each byte I will record the value it had on the track's first frame as its base, and the moment and value at which it leaves that base. If the byte changes to yet another value while away, the excursion is no longer steady. When the byte comes back to the base, I check whether it stayed steady and whether `now_ms - since_ms >= steady_ms`. If both hold, that was a press, and the whole rest restarts: the tracks and the index are cleared, and the phase start time is reset to now. `rest_frame` then returns false so the caller knows the track it was updating is gone; `take` only discards that result. I considered restarting on any departure from the base, but counters and sensors leave it constantly, so the rule needs both the steady value and the return.

A byte whose own behaviour looks like a press, for example a slow toggling status, would restart the rest without end. So restarts are capped at `max_rest_restarts`. Beyond the cap, the byte falls back to being noise. `start` resets the count, and `rest_restarts()` exposes it so the window can explain what happened. Tests should cover several cases. A 600 ms press beside a counter and checksum, or on a bus with a sensor byte, gives one restart, and the later press is found with held byte 0x06. A 100 ms tap gives no restart and finishes with nothing. A normal learn reports zero restarts.